Deleting a connection is slow and can hit the wrong socket. Each delete re-dumps the whole socket table and then destroys whatever currently sits on the 4-tuple, even if the connection the user saw has since been replaced. Block-all also needs to reach every connection, including those beyond the visible slots, so deletes must become cheap. Listeners are never shown, yet their owners are still looked up in /proc. Callers also want a cheap way to tell whether the set of connections has changed, without a full dump, and need it on Linux.

Today `DeleteConnection` first rejects endpoints with no remote end. It then calls `DumpRows` for the protocol and walks every row. For each row it compares the row's endpoints to the requested ones with the cookie copied over, so the cookie is ignored. Listeners (state 2) are skipped, and `SOCK_DESTROY` is sent with the cookie from the fresh dump. That design keeps the kernel from falling back to a listener, but the caller's cookie never counts. If the listed connection closed and another opened on the same 4-tuple, the new one is destroyed. It also costs a full netlink dump per delete. Block-all now has to delete every row of the snapshot, not only the first `kSlotCount`, so that cost would grow with the table.

The endpoints already carry the cookie the row was listed with. The kernel looks the socket up by 4-tuple and refuses when the cookie differs. So I can build the request straight from `endpoints`, drop the dump and the loop, and let the kernel judge. `DestroyRequest` loses its separate cookie parameter and reads `endpoints.cookie`. I map the result directly. Zero means Deleted. EPERM and EACCES mean NotPermitted, because CAP_NET_ADMIN is missing. Anything else, such as ENOENT for a socket that is gone or ESTALE for a different socket now on the tuple, means NoSuchConnection. I could keep the dump and compare cookies myself, but that keeps the per-delete cost that block-all cannot afford.

The guard has to cover more now that no dump filters rows. A cookie of 0 means the caller never had one. All-ones is probably the kernel's "no cookie" value, so it would disable the check. Either would let a bare 4-tuple reach the listener, so both return NoSuchConnection up front, alongside the existing remote-less check. A missing netlink socket also returns NoSuchConnection early. The header comment should say the cookie now comes from the listed row rather than a fresh dump.

Listeners are never shown and never decided about, so resolving their owners through /proc is wasted scanning. In `DumpRows` I push inode 0 for a state-2 row, which should leave its pid at 0. The integration test's expected map changes accordingly: listener rows expect owner 0. In that test the child processes clear the inherited `fds`, so the parent's sockets are not counted as the child's. The unprivileged-delete test can no longer build a bare IPv4 endpoint with no cookie. It must take the client row from the fetched snapshot and delete with its endpoints, and fail if there is not exactly one such row.

For the cheap change check I add a `CountersStamp` override. It lazily creates a `SocketCounters` over `m_procRoot + "/net"` and returns its reading. That needs a stored `m_procRoot`. I copy `procRoot` before it is moved into `m_owners`, and I declare `m_procRoot` ahead of `m_owners` so the initialisation order holds. `TcpTable` forwards the stamp to its source. Its `ConvertTcpTable` fills slots only below `kSlotCount`. For block-all it closes slotted rows and calls `DeleteConnection` on the source for the rest, skipping endpointless rows and listeners.

A test should pin down that the stamp stays the same while data flows over an existing connection. It should also show the stamp changes when that connection is replaced by another, even though the row count stays equal. Closing with a zero-linger reset avoids a leftover time-wait row that would muddy the count. The delete tests should still show that a listener on the same port survives, and that an unprivileged user gets NotPermitted.